A client that reads a duration array variable receives an ArrayOfAnyType value whose items are anyType elements typed xsd:duration. Writing that same value back to a writable duration array is rejected today, because the server only accepts the older ArrayOfDuration form. A client cannot round-trip what it just read. Writes in the standard form should be accepted and stored, alongside the older form. An empty array should also be accepted. Items of any other type, items with no type, and text that is not a duration should still be refused, leaving the stored value unchanged.

The write path maps each xsi:type name on an incoming Value to a reader through the READERS table. That table has entries such as ArrayOfString, ArrayOfDateTime and ArrayOfDuration, but none for ArrayOfAnyType. Reads, however, answer a duration array as ArrayOfAnyType with anyType children typed xsd:duration. So a value taken from a read reply has no reader on the way back in and is probably rejected as an unsupported type. The asymmetry is the whole problem. The older ArrayOfDuration reader already works and should stay.

I could write a general ArrayOfAnyType reader that dispatches each child on its own xsi:type and builds a mixed array. The value model holds homogeneous vectors, though, and the only array we answer as ArrayOfAnyType is the duration one. So I'll add a dedicated reader that collects a std::vector<Duration>. It walks the element children in the XML-DA namespace named anyType and skips other nodes such as whitespace text. For each item it looks up the xsi:type attribute through getAttributeNodeNS, which needs the Element and Attr headers. A missing attribute, or any value other than "xsd:duration", throws invalid_argument. Each item's text goes through from_xml_string<Duration>, so text that is not a duration also fails. A Value element with no anyType children yields an empty duration array, which matches what a read of an empty array would answer.

Edge cases to watch: a duration item placed next to an item of another type must refuse the whole write, not store a partial array. An item without a type must be refused too. Negative durations like -PT2S and fractional seconds like PT1.500S should parse. The existing is() check then compares the resulting vector type against the variable's type as before. A refused item should surface as "Bad request", as other reader failures do, and the variable should keep its previous value.

The test should write the standard form with ReturnValuesOnReply and expect the echo to be byte-identical ArrayOfAnyType. It should check that the stored value becomes 1500 ms and −2000 ms. It should then run a table of cases, each starting from a known value of 7 ms. The older ArrayOfDuration form and an empty item list must be stored. An int item, an untyped item, a mixed pair, and non-duration text must each give "Bad request" and leave the 7 ms in place.